The sample browser should open in the folder the user saved last time, but only if that folder is real on this system. A saved value like "C:\Samples" that came from another operating system, such as a Windows session on a Mac or Linux machine, should not be used. The browser should fall back to the first sample folder, as it already does for relative paths. Very short stored strings also need to be handled without indexing past their end.

Today the constructor reads `browserFolder` from the UI state and takes it when `looksAbsolute` holds and `juce::File (stored).isDirectory()` is true. `looksAbsolute` accepts a leading slash, a leading backslash, or a drive-letter colon at index 1. On a non-Windows system the drive-letter form passes that check even though it is not an absolute path there. I would rather not pass such a string to `juce::File` at all. The index-1 check also reads `stored[1]` without checking the length, which I want to guard against for one-character or empty values. My plan is to add a length check and to also require `juce::File::isAbsolutePath (stored)`. That lets the platform decide what absolute means, and the rough prefix test stays as a cheap filter. I keep the existing fallback order: the first search root, then whatever follows.

While I am in this code I add a comment in `setSearchText` saying why the old text is freed outside the spinlock, and I remove a stray blank line. The test table gets a "C:\\Samples" case. With the stored folder present and roots available, it should expect the root folder, the same way the relative "Stored" case does.